The test helper that drives the app from outside can list top-level windows, but it cannot show what is inside one window. We need a way to list a window's child windows, with each child's class, whether it is visible, and its screen rectangle. That would let tests check that the pane sashes exist, where they sit, and whether they show.

Today the helper's commands either work on a single window found by class, such as the rect and client commands, or list top-level windows with the windows command. None of them walks into a window. The sash fix in the inspector panes only works if the sashes end up above the panes they overlap and in the right place. To check that from a test, I need to see the sashes as child windows, with their screen positions. The simplest fit is a children command that takes CLASS like the others. It reuses the window w that main already looks up, and calls EnumChildWindows with a callback that prints the class, 1 or 0 for visible, and the GetWindowRect left, top, right and bottom. I use screen coordinates and not client ones, so the output lines up with the rect command and with pointer positions a test might click.

The output format follows the windows command: class, then visible. The class buffer is 64 chars, the same size as I'd expect for these classes. Longer names get cut off, which seems acceptable. EnumChildWindows covers nested children too, so grandchildren appear in the list without any marker of depth. A test should check that the sash windows show up with the expected rectangles once the panes are placed. I also need to add a line to the usage text.